Every received peer message makes the speaker beep, so a burst of incoming messages, whether from a chatty member or a flood, produces a run of beeps. The beep should still mark that a message arrived, but at most once in a set stretch of time. Delivery itself should not change: the chat window, history and member-list handling stay the same for every message.

Today DeliverPeerMessage takes the sender and the ChatText blocks from the event, closes the member list, opens the chat window if needed, builds the line from TextOf(text), adds it to the history, and posts WM_SHOW_PEER_MESSAGE. It then calls QApplication::beep() every time. Nothing spaces those beeps, so each message in a burst beeps. I'm putting the limit at the beep call only, because the message still has to reach the window and the history. The spacing state must outlive a single call, and each session owns its own, so I pass a Spacing by reference and keep it as a member, m_messageBeep, built with Spacing::kMessageBeep. The fake chat in the view tests calls the same function, so it gets its own member too. Nothing is stored globally.

The received text block is changing from ChatText to MessageText, which carries its text directly. So I take MessageText and read text->text, and the tests now post MessageText. A message with a missing block, or with no window, still returns before it beeps, so a dropped message does not use up the beep. A test should check that lines still reach history and the window during a burst, and that only the first message in a stretch beeps.